When a model's genuine answer starts with a word like "Ошибка" or "Error", the window treats it as a failed request. It restores the prompt and files and does not keep the answer. Failure should come from whatever produced the result, never from how its text begins, so real answers are not thrown away.

Today the send flow decides failure with IsSendFailureResult. It checks the result text's leading words: the rate-limit marker, the error prefixes, and the REST or CLI failure beginnings. ReadResponseBody returns void. When it writes a failure text (no candidate, a refusal, an answer that stopped before any output with a finishReason other than STOP), nothing marks that text as a failure except its wording. So an answer that merely begins "Ошибка" looks like a failure. I make ReadResponseBody return true only for texts it composes itself, and false for the model's own answer and for an unparsable or non-object body. ReadCandidate reports the same thing upward. The callback then carries a flags value beside the text, and TextCompletion and ImageCompletion read Failed from it.

Widening the prefix list would not fix this, because any list can collide with a real answer. Every producer of a result must now set the flag, including transport exceptions, the CLI route and rate limits, and those probably still need a look. While I am in ReadCandidate, I also skip thought parts before the inline-data check so a sketch picture is not taken as the answer. Tests should pin these cases: an answer beginning "Ошибка" returns false; a non-STOP empty stop returns true with the no-answer text; a missing candidate returns true.